When Identify meets a CRW whose header puts the CIFF heap start far past the end of the file, it should not try to parse data that isn't there. It should record the stated raw data offset and report no preview and no raw count, so hostile or damaged files fail cleanly.

The CIFF path probably takes the 32-bit heap start from bytes 2–5 of an "II…HEAPCCDR" header and walks the heap from there. It likely trusts that value against the buffer without a bounds check, or adds lengths to it in a way that can wrap near the top of the range. A value like 0x7FFFFFF0 in a 64-byte file should simply mean "nothing to parse". It should not lead to reads past the buffer or garbage fields. I still need to check how the heap walker clamps its start and end against the file size. A related concern: when parsing stops early, text fields such as make and model may hold raw bytes without a terminator. NormaliseMakeAndModel should terminate them before running strstr on them, not only afterwards.

The test builds exactly that minimal 64-byte header and pins three things. raw_data_offset still reflects the header value. preview_offset stays 0. raw_count stays 0. Together these show the header is recognised but no heap directory is read. Keeping the offset, rather than zeroing it, is what the test expects the identification result to report. Only the contents that would come from the heap need to stay empty.